The fishing test that checks StopMission leaves nothing behind only counts map children that are shown. Objects left on the map but hidden, such as a snagged fish or dock props, would slip past it. The test should compare the total number of map children before loading and after stopping, so that any leftover object makes it fail, visible or not.

The fixture's helper ShownOnMap calls m_pTown->GetMap().CountChildren with DO_COUNT_SHOWN, so it counts only visible children. The test TheIntroStartsAtTheDockAndStopLeavesNothingOnTheMap takes that count before LoadMission, snags a fish, runs StopMission and expects the same count. If stopping only hides objects instead of detaching them, the shown count still matches and the test passes while the map keeps growing. The test name says "leaves nothing on the map", and that claim is about existence, not visibility.

I will rename the helper to OnMap and call CountChildren with no argument, which probably counts every child. Whether that default really includes hidden children still needs a look. The before-and-after comparison and the check on GetMasterCount stay the same. One risk is that StopMission, or something else in the mission, may leave hidden objects behind today. In that case the stricter test exposes a real leak that has to be fixed elsewhere, not worked around in the test. The test then pins down that the total child count after StopMission equals the count before LoadMission, with a fish snagged at the time of stopping.